When a user's running subscription (effective or in its grace period) was bought through the App Store, trying to buy a subscription plan here wrongly shows the one-subscription tip and stops the purchase. App Store subscriptions should never block this purchase, whichever way the platform is recorded.

In doPayGdClick, a running subscription with status "EFFECTIVE" or "GRACE_PERIOD" stops the purchase with kOneSubscriptionTip unless running->platform equals the literal "AppStore". The platform field holds the pay method's display name, though, and for the App Store that name is not the key "AppStore". So App Store subscribers fall into the blocking branch, which is not the intended rule. Changing the literal to the display name would break any data that still carries the raw key.

I'll add a small helper in the anonymous namespace that accepts either form. It returns true for "AppStore", or when the platform equals SubscriptionInfo::getPlatformWithPayMethod("AppStore"). It also checks that this lookup result is non-empty, so an empty platform never counts as App Store by accident. The rest of the condition stays as it is.

A test should start from a running "EFFECTIVE" subscription with platform "AppStore", call doPayGdClick, and confirm that an order request is still sent. A second case should do the same with the display-name form.